In the download dialog, pressing Tab inside the URLs box inserts a tab character instead of moving to the next control. Keyboard users get trapped there, and stray tabs end up in the address list. Tab should leave the box, as it does in any other dialog.

Layout builds the URLs field as a QPlainTextEdit placed at IDC_URLS, with no wrapping and an always-on vertical scrollbar. A QPlainTextEdit takes Tab as text input by default. So focus never gets past it, and a tab character can slip into a URL line that the download code then has to parse. The widget has its own tabChangesFocus property, so I'll set it to true right where the other options are set. That is simpler and less fragile than an event filter or a subclass that catches the key. The field is multi-line, and Enter still adds a new line, which is what lets the user enter one address per line. Only Tab's meaning changes, and Shift+Tab should go backward in the same way. A test could focus the URLs box, send Tab, and check that focus moves to the next widget and the text stays empty.